Each tile currently gets its text font and plain background when it is built, even if it never comes into sight. Making a tile's parts is also tied to the pass over visible tiles, so no other path can make one tile's parts when it already has that room's fields and row.

Today criaTile gives every new tile the tile font and a palette with black WindowText and a Window colour from corSimples. The comment says this is so the parts take those on when they are made. criaPartes loops over the tiles and, for each BoardTile that is not feito and has a row in m_ordem, builds the kParts labels and pictures. It then fills them through preencheTile with novo true, and shows any part not explicitly hidden if the tile is already visible. That work is all inside the loop, so one tile can't be handled on its own.

I'll move the per-tile work into fazPartes(tile, fields, row). It keeps the BoardTile cast and the feito guard, so calling it twice is harmless. criaPartes keeps the row lookup and the lazily built TileFields. I'll drop the font and palette setup from criaTile. That styling still has to happen somewhere before or while parts are made, and where it goes needs a look. corSimples will take a QWidget, since it only reads the palette and should work on any widget.

A test should check that parts made lazily still get black text, the tile font and the plain background. It should also check that a second call adds no parts, that rows missing from m_ordem are skipped, and that parts are shown only on tiles that are visible.